The loopback relay used in tests can only reset a client connection at an answer index fixed in its behaviour when it is built. Tests need to trigger that cut on demand while running, for example "drop whatever the server answers next", without counting answers in advance.

Today ServerToClient counts every non-keep-alive server packet with answers_ and resets the client connection only when the count equals behaviour_.cut_at_answer. That index is fixed when the relay is constructed. A test that wants a cut after some setup would have to predict exactly how many answers come before that point. This is fragile, and it breaks whenever the protocol exchange changes.

I'll add a one-shot atomic flag, cut_next_, which the test arms through a public CutAtNextAnswer(). In the answer branch I check it with exchange(false), so that exactly one answer consumes it, even with several connections relaying concurrently. The check sits next to the existing index comparison and reuses the same ResetConnection, ++cuts_ and break path. I don't add a second counter, because a flag expresses "next" directly. Keep-alives must not trigger the cut, and putting the check in the answer branch handles that. One caveat is the order of evaluation. When the index matches, the || short-circuits and the flag stays armed for a later answer. That is probably acceptable. A test should check that arming the flag cuts exactly one connection, that cuts() rises by one, and that later answers pass.